The best-signal labels (peak, gaussian, triplet, pulse) should be rebuilt only when the client's own best value changes, and forced to refresh on the next state reading after new signals are read. Today the markers start at 0 and there is no pulse marker.

Today ShownMarkers holds ShownPeak, ShownGaussian and ShownTriplet, all starting at 0, and nothing for pulses. The result-file reader writes a literal -100 into ShownPeak and ShownGaussian in live mode so that the next state reading refreshes the labels. A start of 0 is a real value, so a label may never be built at startup if the client's best is 0. The -100 is also a magic number that lives only in the reader. I want one named constant, kNone, set to -100, a value no best can take. Every marker, including a new ShownPulse, starts at it, and the reader writes the constant instead of the literal. I'm keeping this a plain sentinel rather than an optional, because Env() copies ShownGaussian straight into a double.

The pulse label probably gets rebuilt by the new bests component. That component and Monitor::Env() read these markers, so they need a look. A test should pin down that a fresh ShownMarkers forces every label to build on the first state reading. It should also pin down that a live result-file read sets peak and gaussian back to kNone, while triplet and pulse keep their values.